Two test suites (the list checker test and the watched listing test) each spell out the same check by hand. They wait for a call to be held, confirm it is held on a different thread, then confirm the test thread's event loop still turns. This duplication should go, so the check reads as one intention and stays consistent wherever blocked work is asserted to be off the main thread.

Today each test does the same steps inline. It uses QTRY_VERIFY_WITH_TIMEOUT until heldOn() is non-null, and asserts the held thread isn't QThread::currentThread(). It then posts a zero-delay QTimer::singleShot that flips a local flag, and waits again for that flag. Both test files include QTimer only for this. The sequence belongs with HeldCall, which already knows heldOn_. I'll add a [[nodiscard]] member returning bool so callers keep a single QVERIFY. That means the QTRY macros can't be used inside it, since on failure they do a bare return from the function they are written in. Instead I'll use QTest::qWaitFor for both waits. That pulls QTest and QTimer into the header.

The order matters. If the call never gets held within the timeout, or it is held on the current thread, the helper returns false right away, before posting the timer. Each wait gets the full timeout, as before. Afterwards the tests still read heldOn() into a QPointer, then go on checking returned() and the list state, which stay unchanged. The QTimer includes in both test files can go.